The relayed-answer head parser and the request head splitter each carry their own copy of the same line-by-line loop. That loop splits on LF, drops a trailing CR and stops at the end of the head. Both readers should share one line reader, so they cannot drift apart in how they treat line endings.

Today relay_parse_head walks the head with its own loop. It finds the next '\n' from at, or the end of the head if there is none, and takes the line up to there. It moves at past the newline and strips one trailing '\r'. http_split_head in the HTTP head code has a byte-for-byte copy of the same loop. I want one helper next to http_split_head, declared in http_head.h, that returns the next line or nothing once at reaches the end, and advances at itself. Returning an optional string_view suits a while loop with the declaration in the condition, so each caller's body stays as it is.

The behaviour has to stay identical. That covers a final line with no LF, a bare LF ending, CRLF, and an empty line that is returned rather than skipped, which http_split_head needs for its blank-line break. A test should pin down these cases for the helper, and relay_parse_head should still detect "ICY " on the first line.